When a host hands the effect an input whose bounds differ from the output's (bigger, smaller or offset), its texture is built at the input's own size and origin. Kernels then read the wrong pixel for each output pixel, and areas the input does not cover are undefined. Inputs should line up with the output: input pixel (x, y) should be read at output pixel (x, y), with uncovered areas filled according to the input's border mode. Hosts that pass device images with top-down rows (negative row bytes) should also render correctly instead of producing a broken zero-copy view.

Right now `fetchRenderInputs` takes each fetched image's bounds and uses their width and height, the raw pixel pointer and the row bytes straight into `createTexture`. It does this both for the SourceFrom/SourceTo pair and for the general named inputs. Nothing compares those bounds with `frame.outputBounds`. The kernels index textures as if texel (0, 0) were the output's bottom-left pixel. So an input that starts at a different origin, or is wider or narrower, comes out shifted or stretched against the output, and the edges beyond it are whatever the sampler does.

I want one helper that returns what a texture should be built from. If the bounds equal the output window (`sameRect`), it returns the image's own pointer, row bytes and size, so the common case costs nothing extra. Otherwise it calls `stageInputForWindow` to fill an output-sized RGBA float buffer, so rows are `width * 16` bytes. That buffer holds input pixels at output coordinates, and the area outside the input is filled by an `EdgeRule`. The helper logs both rectangles when it stages, because a mismatch like this is otherwise hard to spot. If staging fails it throws a `runtime_error` naming the input. Carrying on would only produce a wrong frame. I put the staging at texture creation rather than changing kernels to take an offset. Every kernel already assumes output-aligned textures, and fixing it once here keeps them all untouched.

The edge rule differs by path. Named inputs have a `borderMode`, so I go through `edgeRuleFromText(input.borderMode)`. The transition pair has no such setting, so I use `EdgeRule::Clamp`. Both call sites keep a local `std::vector<float>` alive across the `createTexture` call. I still need to check that no cached or zero-copy path holds on to the staged host pointer after the loop iteration ends. Staged data is host memory, so `isDevicePointer` should report false for it and the zero-copy branch should not take it. The non-device cached branch still needs a look.

The second problem is top-down device rows. Other parts of the code now allow negative row bytes, where row y sits at origin plus y times a negative stride. A zero-copy texture view cannot be described over such memory. So when the pixels are on the device and `rowBytes < 0`, I force a fresh `createTexture` copy even if the cached record is zero-copy. That condition belongs in the same test that already handles `!record.zeroCopy`. `createTexture` itself must accept negative row bytes. The row-copy helpers used elsewhere probably cover this, but I need to confirm it.

The edge cases to watch are an input entirely outside the output window, one strictly inside it, one larger on every side, and a zero-area input. The staging routine must report the cases it cannot handle rather than read out of range. The output size is the window's size, not the input's, so downstream code that used the texture dimensions as the image size now sees output dimensions. That is intended, but worth keeping in mind.

Tests should pin these things down. An input offset from the output shows its pixel (x, y) at output (x, y). The area beyond the input follows the chosen border mode: the edge pixel under clamp, transparent black where appropriate. Equal bounds take the unstaged path unchanged. A device input with negative row bytes renders the same image as a bottom-up one, with no zero-copy view created for it.